The viewer reports one overall ready time and nothing else. When a page loads slowly we cannot tell whether the time goes into decoding the embedded binary data, building the 3D scene, colouring, or the first draw. We want a per-phase breakdown recorded on the page, where automated checks can read it next to the existing ready time. The ready point should also mean the first frame has really been drawn, not just submitted. Separately, in the blocks colour mode, a material with an empty name shows a blank legend entry and should get a readable label.

Right now the startup sequence records only `body.dataset.readyMs` from `performance.now()` just before setting `ready`. Between the script's start and that point it parses `kiln-data`, decodes the base64 `kiln-bin` blob, runs `build3D`, `recolour`, `buildTimeline`, and calls `view.ready`, which only calls `render()`. WebGL calls are asynchronous. `render()` returns once commands are queued, so the measured time can end before the GPU has done the work, and the number says nothing about which phase cost what.

I want a small timing object that starts with a raw `performance.now()` at the top, and a helper that stores rounded timestamps under named marks. Marks go after the blob decode, after build and mode selection, after recolour, and after `view.ready`. At the end I round `start` too and put the JSON onto `body.dataset.timing` before `ready` is set. That way a harness waiting on `ready` always sees the timing. I keep absolute timestamps rather than durations so they line up with `readyMs`, and differences are easy to compute. To make "drawn" mean something, `view.ready` reads back a single pixel with `gl.readPixels` right after `render()`. A readback forces the pipeline to finish. A fence or `requestAnimationFrame` would make the ready path async, and the synchronous flow here would have to change for that. If `build3D` fails, `view.ready` is probably never set. The mark still records and just measures nothing, which is fine.

The legend fix is separate. `materialIndex` can hold an empty-string key, so `entry` gets a blank label. Falling back to '(no material)' with `||` covers the empty string and null alike.

A test should check that `data-timing` parses as JSON and has integer `start`, `decoded`, `built`, `coloured` and `drawn`. It should also check that each value is non-decreasing in that order and no greater than `readyMs`. It should confirm the page still reaches ready when WebGL fails. And the blocks legend should show '(no material)' for an unnamed material.